Our MPS number reader has three problems. It rejects Fortran-style exponents such as "1.0D3" or "2d-4", which older generators still write. It quietly clamps every large magnitude to the library's infinity, so a coefficient of 3.5e21 ends up as 1e20. And it lets values a double cannot hold become infinity or zero without saying so. Please accept D/d exponents and keep real magnitudes, clamping only where a bound is meant. Refuse overflow and underflow with the message "value does not fit a double (overflow or underflow)" instead of the generic "value is not a number".

Right now `parseMpsNumber` skips a leading plus and requires a digit or point first. It tries `parseShortDecimal`, which accepts only 'e' or 'E' as the exponent letter, and falls back to `fast_float::from_chars`. The fallback accepts a `result_out_of_range` outcome as success. At the end the value is clamped to ±`kInfinity` (1e20, going by the tests). So "1d5" fails, "1e400" comes back as 1e20, and "1e-400" probably comes back as 0 with no complaint. Every failure gets the same "value is not a number". Callers cannot tell a typo from a number too large or too small.

The clamp is the real design problem. It belongs to bounds, where a magnitude of 1e20 or more means infinite. It does not belong to matrix coefficients or RHS values. I'll take it out of the parser and make it its own helper, `clampBound`, which the BOUNDS section applies to its values. Values that go into the model get a separate check, `fitsModelFloat`, against `FLT_MAX`. `MpsParseState::modelValue` uses it to fail with `kValueBeyondFloat`, and the RHS path switches to that. The COLUMNS reader probably wants the same treatment, and that still needs a look. `MpsParseState::number` fails with `mpsNumberProblem(text)`. That reparses the text and picks the overflow/underflow message or the not-a-number one, so the three-way result stays internal and the public `bool` interface is unchanged.

For D exponents, the short path only needs its letter test widened. The full parser only knows 'e', so I copy the text into a fixed 128-byte buffer and replace the 'd'/'D' with 'e'. That avoids depending on any format option in whatever fast_float version we build against. Text without a 'd' is passed straight through with no copy. Text with a 'd' that is longer than the buffer is refused as not a number; a valid number that long is implausible. Only the first 'd' is swapped, so "1dd5" still leaves a 'd' that fast_float cannot read, and it is rejected. That replaces "1d5" in the rejection list.

Range errors need care because parser versions differ. If `from_chars` reports `result_out_of_range`, I report out of range. If it returns an infinity without an error, as older versions do, I treat that the same way. Underflow is worse: it can come back as a plain 0 with no error. So when the full parser yields exactly 0.0, I scan the mantissa digits before the exponent letter for any 1–9. A nonzero digit means real underflow. "0e-400" stays a legitimate zero. The short path cannot overflow or underflow, since it caps digits at 15 and the exponent at ±22, so these checks only sit on the fallback.

Callers need updating alongside this. BOUNDS now parses through `state.number` and clamps. The value is parsed before the unknown-column check, so a bad number still fails even on a skipped line. The same ordering holds for row values through `modelValue`. The strtod comparison test must drop its clamp, since values now match glibc's strtod bit for bit, including near the double limits.

Tests should pin down several things. "3.5e21" and "-1e300" come through unchanged, and "0e-400" gives 0. "1e400", "-1e400", "1e-400" and "1.5D999" are refused with the overflow/underflow message, while "x1" gets "value is not a number". `clampBound` maps 3.5e21 to 1e20 and leaves 9.99e19 alone, and `fitsModelFloat` accepts -3.4e38 but not 3.5e38. On the D forms, "1.0D3", "2d-4" and "-1.25D+2" should read correctly. A long mantissa like "0.1234567890123456789d5" must equal strtod of the 'e' spelling, which exercises the copy path.